When the reader benchmarks run with repetitions, the ratios printed after the console report do not line up with the readers. This is because every run's name differs from the plain reader name. The ratios should use one stable time per reader, the median of its repetitions, so the comparisons work with repeated runs too.

RatioReporter::ReportRuns currently stores GetAdjustedCPUTime for every run that has no error and a positive iteration count. It keys each one by benchmark_name(). With repetitions enabled, that name probably carries a repetition or aggregate suffix such as "_median" or "_mean". The lookups in ratio, which build keys from base + a and base + b, then miss, and the ratio for that pair is skipped. The aggregate runs, stddev among them, would also be stored as if they were reader times.

I'll key the map by run_name.str() instead, so every run of one reader shares a key. Only two kinds of run get stored: plain iteration runs, and the aggregate whose aggregate_name is "median". Since the median is reported after the iteration runs, it overwrites them and stands for the reader. Without repetitions, the single iteration run is the value as before. Mean and stddev aggregates are left out. A test should pin that with repetitions the stored time equals the median, not the last repetition, and that ratios print in both modes.